A read resets the record's tag fields, covers, binary items and tag sizes, but leaves behind side information a previous read kept about its tag items. That is the ID3v2 comment languages, the ID3v2 time and the MP4 freeform "mean" names. A later read of another file, or of the same file after it changes, can inherit them. A later save may then write stale values. Every read should start clean.

Today clear_for_read calls MetaRemoveAll, CoverRemoveAll and BinaryRemoveAll, removes the "tag" and "tag_read" infos, and zeroes the tag sizes. Nothing else about tag items is cleared. The MP4 reader's TagsToRecord now stores the non-iTunes freeform means, as name-tab-mean lines, in an info that Mp4FreeformMean reads back when writing. The ID3v2 side probably keeps comment languages and a time value in infos of its own. These infos describe the tag, not the file or the stream. If they survive a read that finds no such items, a save would reuse another tag's mean or language. So I remove them here, next to the tag infos, using their named constants from the ID3v2 record and MP4 headers.

I could rely on each reader to clear its own info, as TagsToRecord does for the means. But that never runs when the file has no MP4 or ID3v2 tag at all, so the common reset is the place to do it. A test should read a file that carries a custom mean or a comment language, then read one without them into the same record. It should expect the infos to be gone while the file-name and stream infos stay.